The text helpers for byte-order marks, UTF-16 encoding and line splitting sit in the system layer together with the file-reading helpers. Pure encoding logic has no dependence on platform file access, yet code that only needs encoding must reach into system. The encoding should be usable from the base layer, and file reading should move to the script layer.

Today system/text_lines.hpp holds decodeText, encodeUtf16Lines, splitLines and readTextLines. Its source includes platform/file_bytes.hpp, so even pure byte-to-text conversion is tied to the file-bytes abstraction. I am splitting it. Mark detection, UTF-16/UTF-8 decoding, encodeUtf16Lines and splitLines go into base/text_encoding.hpp in namespace base. decodeText, which takes a file-bytes object as well as the bytes, and readTextLines move into script/text_files.hpp, since they need file access. While moving fromUtf16 and fromUtf8, I switch them to std::string_view and use starts_with in place of the local startsWith helper. Encoding keeps a single code-point walker, so UTF-16 output pairs surrogates correctly on Windows.

This test file only needs its includes, using-declarations and qualified calls retargeted: encodeUtf16Lines and splitLines come from base, decodeText and readTextLines from script. Its checks should stay unchanged. A missing file still yields no lines, and a REGEDIT4 file still splits into three lines, one of them empty. The registry-file tests need the same include and namespace updates.